In a multi-table query, a lone indexed comparison on one table still gets its cost estimated when its filter is made. That estimate walks the index range once more, before the filter walks it again, so every join pays twice. The cost should only be worked out when a joined table's filter is actually weighed against it. Kept filters must keep serving later runs, including parameterised joins with a further unindexed condition.

Today TableFilterCosts returns true whenever sources_ holds more than one table, whenever a plan is wanted, or whenever the folded condition is not a simple column comparison. So a plain "F.G = ?" in a join is always estimated up front, and NoteTableFilter adds FilterCost straight into costTotal_. I want to drop the table-count clause so a lone comparison is made uncosted. When NoteTableFilter is handed a filter that was not costed, I record its cursor and filter in a per-run list. Then a CostTotal accessor estimates those filters (GetFilterOptimizeLevel, then FilterCost) only when the total is actually read. The table has not changed since the filter was made, so the count stays the same. That list has to be cleared in ResetFilters so it does not leak into the next run. The costed flag also has to go through ActivateTableFilter, AddKeptTableFilter and AdoptKeptFilter. A null filter or tree is skipped. Whoever reads costTotal_ for weighing probably needs to switch to CostTotal; that still needs checking.

The test extends CheckFilteredTableServesLaterRuns with a join driven by a parameterised "F.G = ?" and an extra "A.Id > 1" that no index answers. I run it twice with different parameters, so a kept, uncosted filter is reused across runs and still gets weighed correctly.